When the wizard is open at step 5 and the core database changes underneath it, the step goes stale. The change might come from an administrator's Save, another program's write, or an update laid over the file. Say the dietary crude protein modifier (modifier 12, classes 27 and 28) is made fixed. Going back to the quantities and forward to step 5 still offers it as a variable modifier, and its classes are still counted in the calculations and searched in the run. Step 5 and its run should match what a freshly opened wizard shows on the changed core.

As the problem is described, the wizard takes the modifier names and class types from the core once, when it starts, and keeps them. Step 5 then builds its variable-modifier list (List5) and its calculations caption (Label10) from that early picture. The run after step 5 searches over the same picture. A core that changes while the session is open is therefore never seen. I still need to find exactly where the session caches these lookups and make step 5 read the core as it stands each time it is entered. The core_lookup_tables accessor on the program state is probably where to start looking.

The right reference point is a wizard opened fresh on the changed core, not a hand-written expectation. The change is to modifier 12: its Mod Type in Modifiers becomes 1, and so does the Mod Type of its rows in Modifier Classes. Working out by hand how the option count and the total should move would duplicate the search logic and be fragile. Comparing against a fresh start says what I actually mean, which is that nothing read at the start survives a change.

To build that test I need two independent wizards, each with its own state, on the same copy of the core. The Session fixture owns a single session on the shipped run state. Its helpers tick_dairy and to_step5 work only on that member session. I want them usable on any WizardSession, so I move them out as free functions taking the session. The fixture keeps thin wrappers so its existing tests read as before.

I then add a small holder, WizardOnCore. It keeps its own temporary directory, program state, scripted dialogs, caption progress, settings and basket report. It points core_db_path at the given core and then constructs and loads the session. I also add a value type, Step5, that captures List5's entries, the Label10 caption, calc_count and current_total_emissions after the run. It compares with defaulted equality and gets a PrintTo, so a failure shows both sides readably.

The change to the core has to arrive in every way a core can change. Those ways are listed in test::kCoreChanges from core_changes.h, so I loop over them with a SCOPED_TRACE naming each one. Each iteration copies the shipped core and opens a wizard on it. The wizard goes to step 5, and I check that modifier 12's name, read through get_modifier_name, is among the variable modifiers. Without that guard the test could pass trivially. Then I apply the change, go back and forward again, assert that the wizard is at step 5, and take the shown state and run results. A fresh wizard on the same changed core must no longer offer modifier 12 and must equal the reopened one in list, caption, option count and total.

Each run should show the report exactly once. The open wizard should raise no dialog at all: picking up a changed core must not prompt the user or be treated as a fault. The EXPECT_TRUE on asked().empty() indexes asked()[0] only to print the prompt if it fails. Since that index is read only in the failure message, it is safe to leave as is.